The KeepsRunningWhenTheDaemonDies refresh test can fail even when the behaviour is right. It counts the "Lost the connection to xmms2d: Disconnected" message only when it sits alone on a line. A failure text printed just before it has no line ending, so the message can share that line. The test should still check that the loss is reported exactly once and that no play-time failure is printed.

The test now counts with std::count over the output lines. An element only matches if the whole line equals the loss message. Some failure text is printed without a trailing newline, so the loss message can end up glued to the end of that earlier line. Then the count is zero and the test fails, even though the program said the loss exactly once. The test also already joins all lines into one string, each followed by "\n", to check that "Failed to get playback play time" never appears.

I'd reuse that joined string. I search it for the loss message plus its trailing newline, expect the first hit to exist, and expect no second hit after it. This keeps the "said once" rule without depending on where a line starts. The newline anchors the end of the message, so a longer message that merely begins the same way doesn't count. Prefix tolerance is exactly what the shared-line case needs. The test should still assert the final "Destroyed canvas ... " line and the absence of the play-time failure.